The preview generator for the buttons lesson builds its page pictures from its own copies of the on-screen texts, and those copies have drifted from what the pages really show. The tool-bar instruction is an older wording, the English words and their buttons come from a separate table, and the quiz repeats one placeholder question twelve times under Yes/No buttons. The tool-bar page is also drawn on the ordinary lesson background instead of its own. The previews should show exactly the texts, captions, button places and backgrounds the pages use, and should stay correct when a page's wording changes.

Today the preview program writes every buttons page from string literals kept inside the program. For the plain button page it writes a greeting and a "Kattints rám!" caption. For the tool-bar page it writes a shorter instruction and the two yellow captions onto the lesson background. For the English page it loops over a local table of rows, each with its own tops, margins, texts, button points and captions. For the quiz it repeats "A gomboknak csak téglalap alakjuk lehet" twelve times with a Yes and a No button on fixed 45-pixel rows. The help panel text is typed in a third time. None of this is tied to the forms, so whenever a page's wording or layout changes, the preview goes on showing the old one.

The cause is duplication. The pages already own their texts, and the English words and the help text already live in the shared word list. So I'll have each form expose what it writes as static functions, such as an instruction, button captions, the English introduction and last line, the quiz questions, answers and row tops, and the English button placement. Both the form's ShowPage and the preview then call the same code. In the tool-bar and English forms this means turning the file-local strings and the anonymous-namespace ButtonPlace into static members. Their ShowPage methods then call those members instead of the old constants. The other forms get the same treatment so the preview includes compile.

I could keep the preview's copies and just correct them, but that repeats the drift the next time someone edits a page. Another option is to render the real forms off-screen. That would drag the whole widget machinery into a tool that only needs text and rectangles. Calling static text and layout functions keeps the preview small and still uses one source.

There are a few edge cases. English captions carry an "&" for the underlined letter, so the preview strips it before drawing a button, the same way the menu preview now strips it from menu names. Button positions have to come from ButtonPlace and not from the raw point, because a word whose first line would run under its button gets its button pushed right. The quiz no longer has two answers everywhere. Each row draws as many buttons as its question's answers list holds, 81 pixels wide and 90 apart. The question text sits 22 pixels above the row top. The English last line's right margin becomes 100, as the form uses, instead of 200. The plain button page's instruction also gets a right margin of 80 rather than 200.

Other things move with this. The tool-bar form loads a background named after its page instead of the shared lesson picture, because that page alone has a dark band under the yellow captions. So the preview has to produce that background with ButtonsScreensArt::ToolBarScreen and save it as bg_gombeszkoztarakform.png. The tool-bar instruction then goes onto that picture. The later puzzle picture with tiles and thumbnails should start from the page with its instruction written, not from the bare puzzle background, so both puzzle previews agree.

A test should pin down that each form's static text is what its ShowPage writes: the instruction and both captions on the tool-bar page, the introduction and last line on the English page. It should check that ButtonPlace never returns an x left of the word's own button point. For every quiz question it should check that the answers list is non-empty and that row tops increase. The preview output should still contain every file name it saved before, plus the new tool-bar background.